The server tests connect only as SYSDBA. The README, though, tells a workshop to set things up so that the program's own user creates and owns the database. That is the setup real workstations run, and nothing exercises it. The server tests should also be able to run a second time, logged in as that owner user, with the same expectations.

Today ServerDatabase copies one template onto the shared Firebird server. It connects as a hard-coded SYSDBA with the server's password. The spawned workstation process also logs in as SYSDBA and gets only the database name and password through the environment. So the case where the program's own user owns the database is never tested. I want the choice made by an environment variable (ROVENZIA_SERVER_USER=owner, which the build sets for a second run). That way the same tests run twice and no second copy of them is needed. ServerDatabase gets a static ownerRun() and a userName() next to password().

Because the owner must be the one who made the database, the owner run copies a separate owner template, and password() returns the owner's password. The user name has to travel to the other workstation as well, so Workstation's constructor and the child test both take it. A test should check that current_user and mon$owner both equal the expected login: ROVENZIA in the owner run and SYSDBA otherwise.